When a folder is swapped for a link to somewhere else between the preview and the apply, the apply is supposed to leave that folder alone. That works for short lists. With many folders, though, such as a few hundred, the first folders of the list are no longer recognised as swapped. Their files can then be renamed in the place the link points to. The swap must be caught however many folders the list holds, while the other folders are still processed normally.

Today the identity a pass recorded for a folder, and whether its path went through a link when first met, live inside the Folder entries of folders_. Renew tries to keep them by rebuilding each entry with only those two fields. But folders_ probably holds only the most recent folders, so entries met early get dropped in a long list. On the apply, FolderOf then finds f.identity null, treats the folder as met for the first time, and skips the ESTALE check. The swapped link is simply opened. Putting the remembered identity back into a bigger Folder cache would only move the limit. What has to outlive the eviction is small: one identity and one flag per path.

So I am moving identity and throughLink into a separate Met record, held in met_ keyed by path and never trimmed during a pass. FolderOf reads and writes that record. It stores opened->Identity() there each time it keeps a handle, and it still tolerates a changed number without a link, as FUSE gives. Renew can then just clear folders_ and leave met_ alone. Clear must also empty met_ so a new list starts fresh. Whatever else previously set f.identity still needs a look, so that nothing relies on the old fields. The test should use several hundred folders and swap the first one for a link after the preview. It should check that the outside file and the moved folder are untouched and that row 0 shows ∆. It should also check that the last folder still gets renamed.